When a file is replaced by writing a new copy beside it and renaming that copy over it, the result gets fresh default permissions, owner and group instead of the old file's. A settings file or a re-downloaded file can end up with different access than the one it replaced. The replacement should take over the old file's access rights, and its owner and group where the user is allowed to set them.

This layer offers Windows-style calls on POSIX, and nothing here carries a file's rights over to a replacement. The callers that write to a temporary name and rename it need that step before the rename. So I am adding CopyFileSecurity(from, to) beside MoveFileExA. The source is read with lstat and must be a regular file, so a link is never taken as the model. The target is opened read-only with O_NOFOLLOW and O_NONBLOCK, and from then on it is reached only through that descriptor. Its type is checked with fstat, so the name cannot point elsewhere between the check and the change.

I try fchown with both owner and group first. If that fails, I try the group alone. If neither works, I clear the group bits, because the file now has a group other than the one the rights were meant for. chmod has to come after chown, since a change of owner clears some bits. I copy only the 0777 bits, so set-user, set-group and sticky bits do not pass to new contents. The call returns false if fchmod fails or either file is not regular. Tests should pin down that the mode is copied, that a link source or target is refused, and that the special bits are dropped.